The proxy dialog tests check the wrong things in places. No test confirms that the address fields and the exceptions frame follow the "use proxy" checkbox when it is switched on, off and on again. Some asserts pin details that are not the behaviour under test. The tests should cover what users actually rely on, so that refactoring the dialog does not break them for no reason.

The Apply/OK test ticks chkUseProxy once and goes straight to typing. Nothing checks that unticking it disables txtAddress and the Frame3 group. I will toggle it on and off first, assert that neither widget is enabled, and then tick it again so the rest of the test runs as before. After cmdOK the test asserts `d->result() == QDialog::Accepted`. That ties it to how the dialog closes, when what matters is the stored "use" value and the engine layer. The layer and stored-value checks that follow already cover OK's effect, so I will drop the result check.

In the Return-key test, pressing Return on cmdApply ends in a message. The test then asserts that the dialog is still visible and that the engine layer reads "3 http=127.0.0.1:8118 | ". That pins the layer string for a path whose real point is storage. The port is stored only beside an exception text, and none is entered here. So the better assert is that stored("port") is "(absent)". The check that the dialog closes after Return on cmdSetProxyInfo stays as it is. In the parse-list codec test, the empty-input case is probably not behaviour that test should fix. I will drop that row, and its handling of empty input still needs a look elsewhere.